When a clip plays to its end, the player reports that it has finished before the viewer has seen everything. The last pictures the decoder still holds, and those waiting to be shown, are dropped, and the sound may be cut short. Every picture of a file, the last one included, should be on screen and all the sound played before the finish is reported. Tiny and odd-sized videos should behave the same way. A seek made after the whole file has been read should play on normally. If nothing can be shown, the end must still come.

Today the data-source thread treats a failed av_read_frame as the end. As soon as m_videoQueue.Size() is zero and the state is neither STATE_FINISHED nor STATE_DESTROYING, it logs "Finished reading" and moves on to the finish. An empty packet queue only means the decoder has taken every packet. The decoder still holds pictures it has not given out, because nothing tells it the input is over. The ring of FRAME_CHAIN_SIZE pictures may also still have committed slots the frame tick has not taken. The same gap exists on the audio side. Decoded sound can still sit in the decoder or in the voice's queued buffers. So the finish arrives early, and the clip visibly loses its tail.

My plan is to make the end a condition that has to be met, not a single event. At the first failed read I queue an empty packet on each queue (Put already treats null as an empty packet) so that each decoder drains. Each decoder then records the queue serial whose end marker it has worked through, in m_videoEndSerial and m_audioEndSerial. I use a serial rather than a flag because a seek starts a new serial. A drain that belongs to the position before the seek must not count, and the inputEnded flag has to be cleared when a seek is carried out. A new check, EndPresented, asks three things: that the audio decoder reached the current serial, that the voice reports no BuffersQueued, and that the video side is empty, drained at the current serial, and that the ring says AllTaken. AllTaken needs the chain's own mutex, because it compares counters the writer and the reader change.

Waiting on the pictures risks hanging forever when the surface cannot take them or no frame tick runs. So the tick stamps m_lastHandOver on each upload. If nothing is presented for HANDOVER_STALL_MS while playing, the end waits on the sound only. A pause must not use up that time, so the start of the wait is reset while m_playing is false. The stall is measured from the later of that start and the last hand-over.

Declaring the end from the data-source thread makes state changes from several threads overlap more than before. The main thread may stop or close while the end is declared. So ChangeState needs to be serialised under a mutex that is held through the listener's call. Because a listener may ask for a transition from inside OnStateChanged, I record the owning thread and queue such requests instead of deadlocking. ChangeStateFrom lets a caller make a transition only from the states it expects, so a late FINISHED cannot override DESTROYING. Along the same lines, m_playing and the voice's Start and Stop go under a voice mutex, so the audio thread cannot start a voice just after a pause. m_audioClock becomes atomic because more than one thread touches it. I also write down which thread owns what, in the class comment. While I'm in the header I drop the members nothing reads, after checking: the two extern globals, FrameBuffer::height, FrameChain::m_flags and m_playlistIndex.

Edge cases include files without audio, where m_audioStreamIndex is negative and only the pictures count. Streams like raw H.264 may hold several pictures in the decoder at the end. Tiny pictures of 1x1, 2x1 or 3x3 exercise the NV12 rounding and the buffer alignment. A seek after the drain has to reset the decoder through the FLUSH marker and accept packets again.

Tests should play numbered clips in several containers and sizes, and record the luma on the surface at the moment FINISHED is heard. The highest picture shown must be the last frame. Unless INFO_DROPPING_FRAMES was reported, every frame must have been shown. "Finished reading" should be logged once per file. Another test should pause just before the last picture, wait until the video decoder has reached the current serial, confirm that FINISHED has not yet come, then seek and check that playback continues and ends again.